The same "keep going until every byte is done, retry on EINTR, fail on error or zero" loop is written out by hand in several places, including filling a buffer with random bytes and writing a whole string to a file descriptor. This is duplication that can drift apart. Each caller should rely on one shared behaviour instead.

In fillSecureRandom I loop over ::getrandom, track how much is done, retry when n is negative and errno is EINTR, and return false if n is zero or negative. writeAll in the private-files code has the same loop around ::write. The two copies differ only in the system call, so a fix to one could easily miss the other. I'm pulling the loop into a small shared helper in a platform header, transferWhole. It takes the total length and a callable that gets the bytes done so far and returns the ssize_t result. Taking a lambda keeps each caller's pointer arithmetic local and avoids separate helpers for reads, writes and getrandom.

The helper has to keep the exact semantics. It must retry on EINTR, stop with false on zero or error, and return true right away when length is zero. Both files need the new include. Other hand-written loops in the project probably exist and are worth a look. A test should pin down short transfers, an EINTR retry, a zero return and a zero length.